The app-container and bundle sources each define a file-level accessor called `state()` in the same namespace, returning `HomeState&` and `BundleState&` respectively. When both end up in one translation unit or one link, the two functions clash because they differ only in return type. The build should work no matter how the sources are grouped, and home-path and bundle behaviour should stay exactly as it is.

Today `homePath()` and `setHome()` reach their shared `HomeState` through a function named `state()`, a never-destroyed singleton whose fields are guarded by its mutex. The bundle code uses the same name for its own `BundleState` singleton. If these are external-linkage functions in `pindle::platform`, they probably collide at link time, because free-function symbols don't carry the return type. If they are file-local, a unity or jumbo build that concatenates the sources still sees a redefinition that differs only in return type. Putting them in an anonymous namespace or marking them `static` fixes only the separate-TU case, and merging them into one shared state would couple two subsystems whose locking is meant to stay independent. I'm giving each accessor a name that says what it holds, so neither grouping can conflict.

This is a pure rename. The locking, the lazy refresh of `defaultHome` when the bundle identifier changes, the trimming of trailing slashes in `setHome`, and the documented order of taking the bundle lock while holding the home lock all stay the same. Every call site in both files has to move together, and I still need to check whether any other file in the namespace defines its own `state()`. The key test is a build that combines these sources. I'd also keep checks that `homePath()` follows a changed identifier and that an explicit `setHome` takes precedence over the default.